The quality benchmark's image metrics tool flattens every picture to 8 bits per channel before it measures anything. When the reference is a 16-bit image, its extra precision is thrown away. PSNR and SSIM then compare the test image against a coarsened reference. This understates how close a high-precision result really is, and it hides differences below one 8-bit level. The PSNR and SSIM measures should keep the full precision of 16-bit inputs. Their results should stay expressed in the same 8-bit-level units, so scores remain comparable with earlier runs and with 8-bit images.

Right now both `luma` and `psnr` call `convertToFormat(QImage::Format_RGB32)` and read pixels as `QRgb` through `qRed`/`qGreen`/`qBlue`. Whatever the source depth, every channel is quantised to 0–255 before any arithmetic. For an 8-bit image that costs nothing. For a 16-bit reference it rounds away the low bits, so small errors vanish into the rounding and the reported PSNR and SSIM describe the wrong target. SSIM goes through `luma`, so fixing `psnr` alone is not enough. Both need to read at 16 bits.

I'll convert to `Format_RGBX64` and read scanlines as `QRgba64`, using `red()`, `green()`, `blue()`. The alternative of branching on the input's depth would duplicate the pixel loops and still mix precisions whenever one image is 8-bit and the other 16-bit. A single 16-bit path treats both uniformly. When Qt widens an 8-bit value it should replicate the byte, probably by multiplying by 257. So dividing every 16-bit value, or difference, by 257.0 brings the result back to exactly the old 8-bit scale for 8-bit inputs while keeping fractional levels for 16-bit ones. Keeping the 8-bit scale matters because any peak constant in the PSNR formula, and SSIM's stabilising constants if they assume a 255 range, stay valid. I still need to check those constants further down in the file. `RGBX64` also drops alpha, matching the old opaque `RGB32`.

There are edge cases. In `psnr`, `red()` and friends return unsigned 16-bit values. The subtraction promotes them to int, so negative differences come out correctly before the division. The luma weights are applied before dividing by 257, which gives the same result as dividing first. I'll update the header comment to say PSNR is computed at 16 bits. The sharpness measure probably builds on `luma` too, so it inherits the extra precision, which is what I want.

A test should pin down two things. First, two identical 8-bit images, or two differing by a known per-channel step, should give the same PSNR and SSIM as before. Second, a 16-bit reference and a test image that differ only below one 8-bit level should now yield a finite PSNR instead of reading as identical.